When the virtual key is unplugged with the control program while a CV_Manager.dll save is still waiting for the touch, the save still goes through once the delay ends. The token lands on a key that is no longer there. After the unplug, the waiting call should fail with CV_ERR_NO_DEVICE and store nothing. The unplug must hold, so tests reproduce a user pulling the key mid-operation.

Today each call that waits for the touch loads the state once in Begin, waits for the touch, and then writes back the whole state it read if it changed. That state is stale by then. An unplug that virtualkey gives during the wait is lost: the call still sees plugged, succeeds, and its save overwrites the unplug. The fix belongs in the key itself. It should read the state again after the touch. If the key was unplugged, or the function was made to fail, it returns CV_ERR_NO_DEVICE. Otherwise it applies only its own change, under the state file's lock, so whatever the control program set meanwhile stays. Simply re-checking plugged before the old whole-state save would still clobber other concurrent edits, so I would rather redo the change on fresh state. The header comment also has to say this.

In this test I want to pin it down through the real DLL and the control program. I set "touch delay 4000" and start OtpPersonalize asynchronously with a token serialed "LOST". Then I run "unplug" and assert the save is still pending, so the unplug really came during the wait. The save must return CV_ERR_NO_DEVICE, and ListDevice must too. After "plug", FirstListedSerial must be empty, which proves the token was never stored. That needs chrono and future.